The two conversion routines between our own `Dcb` record and the Windows `DCB` structure each copy the same twelve plain fields one by one, after unpacking or packing the flag word. The two lists are identical and must stay in step. If a field is added or renamed, or one list gets edited and the other does not, the round trip silently loses data. I want that shared field copying written down once, so both directions stay consistent. What each conversion produces must not change.

Today `ToWindowsDcb` unpacks `dcb.Flags` into the `DCB` bitfields through the `Bits` helper, and `FromWindowsDcb` packs those bitfields back into `Flags` with shifts. After that, each function assigns the same run of fields: `wReserved`, `XonLim`, `XoffLim`, `ByteSize`, `Parity`, `StopBits`, `XonChar`, `XoffChar`, `ErrorChar`, `EofChar`, `EvtChar` and `wReserved1`. Only the flag handling differs between the two directions. The tail is a verbatim duplicate, apart from which struct is the source and which is the destination.

The fields carry the same names in both records, so one function template over the source and destination types fits. It goes in the anonymous namespace next to `Bits`, and each conversion calls it after handling the flags. The template resolves by member name, so a mismatch in name or presence fails at compile time. I considered a `memcpy` over the trailing bytes, which the matching layouts seem to invite. I reject it because it depends on member order, padding and exact widths matching across the two records, and that is not guaranteed. Named assignment also keeps any narrowing or widening between member types doing exactly what it does now, since the template performs the same assignments as before.

Edge cases are few. The template copies exactly the twelve fields the inline code copied, so nothing is added or dropped. The flag fields stay in the per-direction code, because they need the bit handling. One thing to watch is a future field that exists in only one record. It would not belong in the helper, and adding it there would break compilation in both directions. That is acceptable, and arguably a useful signal. Other files probably need no change, since the helper is internal.

A test should build a `Dcb` with distinct non-default values in every plain field and a nontrivial `Flags` value. It should convert it to a `DCB` and check each field, then convert back and compare the round trip field by field. It should also do the reverse round trip starting from a populated `DCB`. That pins down that both directions still copy every field and that the refactor leaves the results unchanged.